The test harness for the real USB stack cannot yet show what the empty view says when a camera is plugged in but its device node may not be opened, the case a desktop user hits before the udev rule grants access. We need tests to make an emulated camera's node unopenable, and to have that refusal hold even when the test suite runs as root, as it often does in containers and CI. Without this, the "may not be opened" notice, which tells people to check their udev rule, is never exercised against the real stack.

EmulatedUsb can plug and unplug emulated cameras through a umockdev testbed, and a camera can be made to refuse a claim, which covers "in use". It has no way to change the node's permission bits. The node lives under the testbed's root directory, so a plain chmod on umockdev_testbed_get_root_dir plus camera.DevNode() is enough. I'll have SetNodeMode report failure as false instead of asserting, so the test can QVERIFY it.

Mode 000 means nothing to root, though. CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let it open the node anyway, so the diagnosis would find the camera reachable. I could skip the test when running as root, but that drops the case on exactly the machines that run it most. Changing uid is worse: it is process-wide and hard to undo. Capabilities are per thread, so I'll use capget and capset through syscall and drop only those two bits from the effective set. The permitted set keeps them, which lets a destructor put the saved effective words back. This becomes an RAII guard, WithoutFileOverride, and it cannot be copied. If capget fails, Active() stays false and the test fails visibly instead of passing for the wrong reason. If the bits are already absent (a non-root user, or a trimmed set), there is nothing to drop, so the guard is active but restores nothing.

I will also add a permission-denied knob and DescribeNotReady to SimulatedBackend, so the same diagnosis kinds exist without real USB. The data-driven test should check three things: the heading and text for no device, for mode 000, and for busy; that the status is "Not Ready" with no prompts; and, in the no-device row, that plugging a camera in shows "Camera found" at once, before the check clears the grey view.